When the base loads but holds no records, the window's status line stays stuck on "Téléchargement et lecture de la base en cours ..." forever, as if the load never ended. Likewise, when the user stops the load, the status does not always say so. Whatever way a load ends, the status should say how: "Lecture de la base terminée" with the count (even 0) on success, or the last error, in red, when something went wrong. That includes an empty file, a read stopped from its progress dialog, and a close during download. Subclasses that load other bases should get the same truthful status.

Today `_initialise` posts the "en cours" message and calls `modele->initialise()`. While that runs, it sets a local `erreur` flag from the window's own `onMessageErreur` signal. Afterwards it posts "Lecture de la base terminée N" only if `modele->rowCount() > 0` and no error came. The row-count guard is the bug. A well-formed file with a title but no records ends with no error and zero rows, so nothing replaces the "en cours" text and the user is told the load is still running.

The guard was meant to keep a partial read from claiming success, but the error flag already covers that. If the read was cut short or failed, an error was raised and its red text should stay. If no error was raised, the load finished, and the count, zero included, is the honest status. So the condition becomes just `!erreur`. An empty root should still end red with "Le fichier base.xml est vide.", because that case raises an error and the success message is then skipped.

I want this logic reusable, since the window is a base class and subclasses that load their own `JXmlItemModel` need the same ending. I'll move it into a protected `chargeBase(JXmlItemModel* base)` and have `_initialise` call it with `modele`, keeping the "en cours" message, `setModel(proxy)`, `onInitialiseFinish` and the deferred deletion where they are. Inside, I'll watch the model's `onMessageErreur` rather than the window's, since only the model passed in is known there. Any errors it raises are probably what reaches the window's signal and the label today, but I should confirm that forwarding before relying on it.

There is a risk in dropping the row guard. Any path that ends without an error now shows "terminée 0". A close during download is the case to check: the existing `fermeture` test currently expects no error messages at all for it. With the new rule that would show a success status, which is wrong. So stopping during download must raise "Opération arrétée par l'utilisateur." like stopping during the parse does. That probably needs a change in the model or downloader, and I still need to look at how the download stop is reported. The `fermeture` expectation will change to require that message as the last error, while still checking that no rows were read.

For tests, a data-driven `statutFinal` pins the two end states. A file with a title and no records should show "Lecture de la base terminée 0" with no red style. A bare `<base/>` should show the empty-file message in red. Both should leave the proxy empty. I also want a test for stopping through the reader's own dialog. I'll write a large base (100000 records), close the modal whose title is "Lecture du fichier Xml." as soon as it appears, and wait for `onInitialiseFinish`.

That test should expect exactly one error, "Opération arrétée par l'utilisateur.", and the same text in red on the label. The row count should be strictly between 0 and the total. The last row's name should match its position, which shows the rows read are kept in order. The progress bar should end hidden.